The response-code table header is missing from the generated API documentation. Its leading comment is a plain comment that the documentation tool ignores, and the table macro has no description. The file and the macro should appear in the reference, placed with the other foundation pieces, like the other shared tables now being documented.

Right now this header opens with ordinary // comments. They explain that it holds the one table of response codes (symbolic name, number, message) and that it is plain C, so the C interface's header builds its enumerations from the same table as the classes. Doxygen skips comments like these, so ZEL_RESPONSE_CODE_TABLE does not appear in the reference at all. The sibling tables for commands, module identities and configuration are getting the same treatment in this pass. They use /// @file, an addtogroup block and a brief line above the macro, so I'll follow that form here and not use a separate group page or an \file block placed elsewhere.

The group is foundation, since response codes belong there rather than to transport or modules. The @{ and @} have to wrap only the macro and stay inside the include guard, because the C interface includes this header. The brief should say what ZEL_RESPONSE_CODE, ZelResults::showRespCode and the C enumeration are built from, and that numbers and messages never change. Nothing functional changes. The check is that the header still compiles as C and the docs list the table under foundation.